High-quality resampling stages sum every tap of every bank row, zeros included. In a half-band stage every other tap is zero in all rows, so about half the multiply-adds do nothing. The stage's output should cost less to compute, and its bits must not change at all.

Today HighQualityStage keeps only the bank of L rows of u taps. The reference kernel and the vector filterGroup both loop i from 0 to taps, so zero coefficients are multiplied and added like any other. The prototype is L sin(pi t c)/(pi t). For a half-band stage this is zero at every even nonzero distance from the centre, in every row. Skipping those taps must leave the bits alone. With no fused multiply-add, the product of a zero coefficient and a finite sample is ±0. Adding that to a finite sum changes nothing, because the sum starts at +0 and never becomes -0. So I can drop those terms while keeping tap order.

I could test for zero inside the kernel loop, but that adds a branch to the hot loop. Instead I record, once at design time, the list of tap indices that are nonzero in some row, and store it on the stage as activeTaps. Then designHighQualityFilter fills it after the bank is built, and both kernels iterate over it. The chunking in filterGroup counts over that list. The kernel's header comment changes to match. The tests should pin down that for the half-band stages the list is exactly the centre plus the odd distances, and that the last stage keeps all of its taps.